The alignment-and-measure test stops at face 10, so nothing checks the bar's remaining faces up to the last one, face 19. Stepping face by face should keep every approach in the pocket in front of its face, and the end position should not drift from nominal.

Today AlignAndMeasure approaches face 10, touches, retracts and checks once that rig.s(row, 0) sits at face_position(10) − face_position(2) within 0.05. One long measurement cannot show error that builds up step by step, so a small per-face offset or pitch mistake could pass unseen. I want to continue from face 11 through face 19. Each approach is computed from the current reading plus the nominal pitch between neighbouring faces plus o.face_offset, then touch and retract. I prefer this to approaching absolute face positions because stepping from the measured value lets drift carry forward. A final check of face 19 against face 2, with the same 0.05 tolerance and the o.what label, then exposes any drift, in every orientation.

Repeated fractional shifts probably leave long floating tails in the distance that MoveBar reports. So I also round that number to four decimals in its "The bar is moved …" message.